The prelauncher's status window is redrawn far more often than needed. While checking or launching, the spinner is drawn as fast as the shell allows, and during a download every progress report forces a repaint, even when nothing visible changes. It should draw only frames that look different, to save CPU and power.

Today PrelauncherApp::update snapshots the status and calls draw_status_window. The spinner requests an animation frame every frame, and the download thread's repaints wake the loop on each progress report. The app does not override needs_frame, so the shell's default of true means every wake draws a frame. Since the shell now asks needs_frame before a woken frame, I override it. I record a picture of what was drawn in drawn_, using status_picture of the status, scale and frame time. That picture probably covers the kind, message, spinner step, whole-pixel progress and byte line. needs_frame then compares a fresh picture at the asked time against drawn_. I keep scale_ because needs_frame gets only the time.

The toolkit settles some things one frame late, so when the kind or message changes I set settle_ to force one more frame. A Retry sets Checking, which the next frame picks up. The header probably now needs the status window include. Tests should show that needs_frame is false within one spinner step with unchanged status, and true when the step advances, when progress crosses a pixel, and right after a kind change.